The enumerators in our scoped enums, among them UserInterface::Icon, FileDialogRequest::Mode, PrintOutcome, Tone and ShortcutContext, use plain CamelCase such as Critical and Open. The project's naming style wants enumerators in kName form. Rename them everywhere so the code reads consistently and passes the style checks.

This test checks that creating a new calibration in a folder that cannot take a file shows one critical message, captioned "flowdesk", over the window. It compares the icon with UserInterface::Icon::Critical. Once the enumerators become kCritical, kInformation, kWarning and kQuestion, that spelling no longer compiles. So the test has to use kCritical. Nothing it asserts changes: one message, the critical icon, the caption, the parent, and text beginning with the "Cannot create the file" path.

This is a pure rename with no change in behaviour, so I am not adding an alias or deprecated names. Every user has to move together: MainWindow::newFile and openFile, ConnectionDialog, Screen::tell with Tone::kFailure and Tone::kWarning, ConvertFileDialog, the pool and comparison helpers, and the other tests. I still need to search the whole project for any remaining old names, FakeUserInterface probably among them. The existing tests are enough to pin down that the behaviour stays the same.